The controller tests read and write the last-run file in real places, beside the test program or in the user's configuration folder. Runs can then leave files behind, be swayed by leftovers from earlier runs, or overwrite a user's real last-run settings. Each test rig needs to use folders of its own.

Today the test Rig builds its controller (core) with default last-run folders. Any test that saves or loads the last-run file therefore touches the program folder or the user's config folder. That makes results depend on whatever an earlier run or a real session left there, and it can clobber the user's file. core already exposes lastRunFolders() with setProgramFolder and setConfigFolder, so I can point both at subfolders of a QTemporaryDir that the rig owns. Each rig then starts empty, and the folder goes away with the rig. I declare the QTemporaryDir as a member and point the folders at it in the constructor body, which runs after all members are built, so the path is valid then.

Setting XDG_CONFIG_HOME in the test main to a temporary directory helps as a wider net. It probably only covers code that follows XDG, though, and it would share one folder across all tests, so the per-rig folders are still needed. The "program" and "config" subfolders probably don't exist up front. I still need to check that the last-run code creates a missing folder before writing. A test should pin down that a save followed by a load inside one rig round-trips, and that a fresh rig finds no last-run file.